The nightly content check and the nightly package check are two separate task classes that do almost the same job: each is configured from settings, gated by a daily window, and registered with the scheduler. The differences are mainly the service each drives and the limits each applies. Keeping two copies means every fix to scheduling or configuration has to be made twice, and the copies can drift apart. Both nightly checks should come from one shared implementation, each with its own limits, and should behave as they do now, including the 02:00 daily start.

In this test file the package tests build a `PackageUpdateTask(&downloader)` around a `PackageUpdateService`. They call `loadConfiguration` on it, check `dailyStart()` against `QTime(2, 0)`, and drive downloads, for example with `UpdatesMaxPackageBytes` set to 1024 * 1024. One test also builds a `ContentUpdateTask(&downloader)` around a `ContentUpdateService` to exercise the maintenance menu. These are the two classes I am folding together, so every construction site here has to move to the shared type.

I am replacing both with a single `NightlyCheckTask`. Its constructor takes the service and a limits selector, either `NightlyCheckTask::CONTENT_LIMITS` or `NightlyCheckTask::PACKAGE_LIMITS`. A common base class with two thin subclasses would keep the two type names alive, but there would be almost nothing left in each subclass. Passing the limits as data keeps the difference in one visible place. The scheduler names become `CONTENT_TASK_NAME` and `PACKAGE_TASK_NAME` on the one class. Whether their string values match the old `TASK_NAME`s still needs a look, because saved schedule times are keyed by those names.

Under the shared class, the task no longer wires itself to its service's end-of-run signal. Whoever creates it connects `finished` to `NightlyCheckTask::checkEnded`. `MachineServices::registerUpdateTasks` and the content scheduling test do this explicitly. The tests in this file construct the task without that connection. I believe they only depend on configuration being loaded and on the service's own behaviour, not on the task noticing that a check ended. I should confirm that no assertion here waits for the task to reschedule itself. The other call sites need the same treatment: the forward declarations and accessors in `MainWindow` and `MachineServices` change to the new type, and the includes move to `tasks/nightlychecktask.h`.

The tests should pin down that a task built with `PACKAGE_LIMITS` still loads its configuration the same way. `configurationGatesTheNightlyRun` keeps checking the 02:00 start. The package-size and list-time-limit tests should still pass when the task is configured via `loadConfiguration` from the same settings. The content test with the unreachable server port should keep exercising the maintenance menu with a content-limited task. If the two limit sets are mixed up, these tests are where it should show: a package task that picks up content limits, or the reverse.